The source no longer matches the formatting style the project now wants. Lines are wrapped at a narrower width than needed, and include blocks are grouped and separated inconsistently from file to file. Every file, this one included, should be brought in line with the single agreed style, so that running the formatter leaves it unchanged and later diffs carry only real edits. Behaviour must not change.

In this file, both `FindEntryNoCase` and `NextDeviceFileName` list a folder with `entryList`, passing `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and `QDir::Unsorted`. Each call is currently broken across two lines after the opening parenthesis. Under the wider line limit the style now allows, each call fits as one continuation line after the `=`. The include block also has a blank line between the Qt headers and `<vector>`. The new grouping puts Qt and standard headers in one run, so that blank line goes.

I am not editing anything by hand beyond what the formatter produces, because one consistent pass is easier to review than piecemeal tweaks. The same pass touches the other handheld sources and the tests. There it reorders includes so that project headers other than a file's own come last, joins long signatures, and puts short `case` labels on one line. The flag sets, the sort order, and the case-insensitive matching stay exactly as they are. The existing tests should therefore pass without modification. The only extra check worth having is the formatter in dry-run mode reporting nothing for this file.